In the folio change dialog, Next and Previous re-sort the folios every time they are pressed. If I rename a folio while the list is sorted by client name, it jumps to a new spot, and stepping skips or repeats folios. Stepping should follow the order the list had when the dialog opened.

Right now `step` calls `StepToActiveFolio` with `ctx_.state.folioOrder`. That function runs the folio list query again on every press and finds the current folio in the fresh result. When the order is ClientName and the dialog has just changed CLNT1_NM (ADAMS becomes ZULU, for example), the folio lands at the end of the list. So Next finds nothing after it, and Previous goes somewhere unexpected. I'll capture the ids in list order once in `Form_Load`, inside the existing DbError try, and keep them in the dialog. Then I'll pass that list to the step function.

The INACTIVE flags still have to be live, because an inactive folio should be skipped. So on each step I'll read id and INACTIVE fresh for the district, and drop any ids that no longer exist. The walking logic moves into a helper that only works on the list. The test should rename ADAMS under ClientName order, then check that Next goes to BAKER and Previous comes back to ADAMS, each with its own message.